Loading an XML text that holds one broken UTF-8 sequence fails outright today, so a file with a stray Latin-1 byte such as "café" cannot be read at all. Numeric character references that name no character also come out wrong: a malformed or overflowing one becomes U+FFFF, and a reference beyond U+10FFFF or to a surrogate probably yields a lone surrogate or its low bits. The wanted behaviour is that every invalid sequence or reference becomes U+FFFD, in text and attributes alike. The rest of the text is kept, and no invalid byte sequence ever decodes to markup or a NUL.

Right now the XML loader treats a broken UTF-8 sequence as a failed parse. The failed-parse test even uses "<a>\xC3\x28</a>" as one of its bad inputs, next to a missing close tag and an empty text. Character references go their own way. A reference the loader cannot read, such as "&#xZZ;" or a decimal number too large to hold, turns into U+FFFF, which is not a character. The value of a reference above U+10FFFF probably gets narrowed into a UTF-16 unit, so its low bits come through, a NUL in the case of 0x110000. A reference to D800 through DFFF leaves a lone surrogate in the tree.

The cause sits in the shared single-character decoder and in how callers use it. The old DecodeUtf8Step is lenient in a harmful way. It picks the length from the lead byte alone, accepts overlong forms and leads that begin no sequence, and narrows out-of-range code points into one unit. Its callers then either stop at kInvalid or kTruncated, or reject the whole document. Neither outcome is wanted. Rejecting loses whole documents over one byte. The old lenient path, in turn, can let "\xC0\xBC" decode to '<' and become markup. I want one rule for every UTF-8 input: well-formed sequences give their characters, a pair written as two three-byte sequences gives the pair again, and the longest prefix of anything else that could have begun a valid sequence becomes one U+FFFD. Decoding then goes on after it. Numeric references should follow the same idea and yield U+FFFD whenever they name no Unicode scalar value.

I prefer replacement over stricter rejection because the converters, the file reader and the XML code all have to agree. The file reader changes as well: it should now keep "ab\uFFFD(cd" where it used to stop at "ab". A shared replacement constant keeps every caller on the same value.

The edge cases need care. U+10FFFF itself must survive, and U+110000, written in hex or as decimal 1114112, must not. D7FF and E000 pass, while D800 and DFFF, in either hex or decimal, become U+FFFD. An overlong "\xC0\xBC" gives two replacements, not one '<'. A lone encoded high surrogate "\xED\xA0\x80" gives three replacements. A valid encoded pair before it still becomes U+1F600. Attribute values must get the same treatment as element text.

The tests should pin the reference boundaries in both attributes and text. They should cover a broken two-byte sequence, Latin-1 bytes in an attribute and in text, overlong slashes and angle brackets, and encoded surrogate pairs and lone surrogates. The failed-parse test still needs a genuinely bad input with a broken byte, so "<a>\xC3\x28" without its closing tag replaces the old one. It must still fail and leave the earlier tree untouched.